The combo box's drop-down list opens in its own window. It paints its rows in the colours as drawn. When the owning window uses substitute colours, the drop-down ignores them and looks out of place next to its combo box. The drop-down should show the same colours as the window it belongs to.

CComboWnd::InitWindow finds the "combo_drop" container and moves the owner combo's items into it. The drop-down is a separate window with its own CPaintManagerUI, m_PaintManager. The paint manager now keeps a list of colour substitutes, and it applies them both when painting and when handing out pictures through GetImage. The list starts empty for every window, so the drop-down's manager never picks up the substitutes the main window has been given. I copy the owner manager's substitutes into the drop-down's manager at the start of InitWindow, before the items are added. I fetch the owner manager through m_owner->GetManager() and guard against it being null. Copying once at open time is enough because the drop-down is short-lived.

SetColorSubstitutes skips the work when the list is unchanged. When the list changes, it releases the cached substituted pictures and invalidates the window, so setting it early is cheap. A test could open a combo whose owner window has substitutes and check that a row's listed background colour paints in the substitute.